When the program receives a termination signal such as SIGTERM, it starts saving the user's unsaved changes before it exits. Today, the handling after that is not pinned down. A second signal that arrives while the save is running, or just after the session-end handling is torn down, could end the process by default action. The exit status would then come from that late signal and not from the save. Once a signal has begun the save, any further signals should wait for it and stay ignored until the program ends.

The session-end handling lives in a `TSessionEnd` object built on the `QGuiApplication`. While it exists, a SIGTERM makes the program save the tasks file through the same path as `SaveAtSessionEnd`. What is not settled is the signal disposition after the first signal has started the save. If the handler is simply restored to the default when the `TSessionEnd` is destroyed, a second SIGTERM kills the process outright. The program then ends with the signal's status and may cut off the end of its shutdown. The intended rule is that once a signal has started the save, the program is ending. Later signals should be absorbed while the save runs, and the disposition should be left at SIG_IGN when the session-end object goes away. Restoring whatever was installed before would reopen the same hole.

I need to check how the handler passes the signal into the Qt loop. It is probably a self-pipe or socket notifier, so the save happens on the event loop and not inside the handler. The state "a signal has started the save" then has to be visible both to the handler and to the destructor. The destructor should leave SIG_IGN installed only in that case, and otherwise restore the previous disposition.

The test should raise SIGTERM for real and pump events until the file holds the saved content, with a deadline so it cannot hang. It then raises SIGTERM again while the object is still alive, and the process must survive. After scope exit it reads the disposition with `sigaction` and expects SIG_IGN. Because this state is process-wide and one-shot, I save and restore the prior handler around the test and keep it the only test that ends a session by a signal.